The hostile-files test suite is meant to exercise damaged and adversarial inputs, yet it also holds a check that a UTF-16 table reads the same as its UTF-8 twin. A UTF-16 file is an ordinary encoding, not a hostile one. The suite and its opening description should cover only hostile and damaged files, so the suite's purpose stays clear.

The file opens with a comment listing what it covers: oversized-memory files run under a 1 GB address space, files yielding no series, report names that must never replace an input, a UTF-16 file, and a regional curve from too few ages. The UTF-16 test, AUtf16TableReadsLikeItsUtf8Twin, builds a little-endian copy of formats/ca533.csv by prefixing FF FE and following each ASCII byte with a zero. It runs tarnik on both copies with the answers "f", "1", "5" and compares 300 characters starting at "Contains:". That is a format-equivalence check, not a hostile-input one, so I am taking it out of this file and dropping "a UTF-16 file" from the header so the header matches what remains.

The other tests stay as they are. That includes the report-name test ending with s_Tarnik still reading "offsets\n   3\n" and the regional-curve test. UTF-16 reading still deserves coverage. I still need to confirm that a matching check lives with the format tests, or add one there. Otherwise this change would silently lose the assertion that a BOM-marked UTF-16 table gives the same summary as its UTF-8 twin.